An overlay track sits on a parent track's measures. When the mix changes before that parent, the overlay drifts off the parent's measures. This happens when a track is removed ahead of it, when a track (beat-mixed or standard) is inserted ahead of it, or when a tempo marker before it is user-adjusted. The overlay's first and last mapped points no longer line up with the parent's measures it was placed on. The overlay should follow its parent through such edits, because users lay overlays on specific bars of the parent and expect them to stay there when they reorder or re-time the mix.

Today the overlay's beat segments get their musical times from ComputeMusicTimes. Each segment's track-time start and end is converted through the parent into mix time, then into a CMusicTime on the master beat map, and stored. PlaceSegmentsInMixTime later reads those musical times back and converts them to mix times with MusicTimeToTime. The file comment says the musical times "count on the master beat map's own measures", which is the problem. The master map's measure numbering is global. Removing, inserting or re-timing a track before the parent shifts how many measures precede the parent. Once stored, the overlay's musical times then point at different bars of the parent.

The fix is to make the stored musical times relative to the parent. The master map already exposes GetTrackMusicTimeOffset for a track id. I will subtract the parent's offset when computing the musical times and add it back when placing segments. Where there is no parent the offset stays zero, so parentless overlays behave as before. I prefer this to recomputing the musical times from track times on every rebuild. The design intent is that once computed they stay fixed, so the overlay follows the music when surrounding tracks move. Storing parent-relative values keeps that property and removes only the dependence on what lies before the parent.

PlaceSegmentsInMixTime needs the parent passed in. At its call site in PlaceOverlayTracks, the track passed as the parent is the loop's `track`, so that signature and call change together. In ComputeMusicTimes I also restructure the loop so that a failed TimeToMusicTime skips the segment instead of writing an unshifted value.

There is an exactness edge case. The parent's offset corresponds to the start of one of its ranges on the master map. FindRange currently treats the range as from <= t <= to. Where one range ends exactly where the next begins, a binary search can land on the earlier range and return its end. That end sits a tick short of the next range's first measure. Subtracting an integral offset from such a value leaves the overlay one tick off its measure, and that compounds through placement. I will make FindRange prefer the following range when the time equals the current range's `to` and the next range's `from`, and document that rule in the header comment. A range without measures then hands its measure number on to the range after it. A master-grid test should check that every range's `from` converts to exactly `first * kTicksPerMeasure`. It should also check that converting back gives `from`, or `to` when the range has no measures.

For the overlay test I build a mix with two tracks around an overlay whose parent is the second track. The overlay spans the parent's measures 20 to 28 and is eight of its own 126 BPM measures long. I then apply a sequence of edits: no change, removing the first track, inserting a beat-mixed track at the front, changing and user-adjusting the first track's tempo marker, and inserting a standard track at the front. Inserting at the front needs a fixture helper that rebuilds the container with the new track first. It keeps refcounts balanced with AddRef/Release and prepends the analysis.

After each step and Rebuild, I assert that the overlay's time map has at least two points. Its first and last mixTime should match the parent's mix times at the two measure starts, within 1000. Its first main object should still end at eight overlay measures. The SCOPED_TRACE names identify which edit breaks it.